Several editing functions take the layout document as a const reference, even though they change it: track styles, electrification, key id renumbering, the description. The signatures should be honest about mutation, so callers and the compiler can tell reading from writing.

ChangeTrackStyle and ChangeElectrification in this header take const CLayoutDocument&, yet they run CProcGleisStilChange and CProcGleisElekChange over the selected tracks and change their style or electrification. The same pattern is in SetBewegGleisStil, RenumberKeyIds and the Renum passes, and SetDescription, which calls SetText through doc.AnlageDoc(). This probably compiles only because the accessors hand out non-const pointers from a const document. So the const is a lie. Dropping it on the mutating functions is the plain fix. The other way, casting const away inside them, would hide the problem. The counting functions CountTrackStyles and CountElectrification only read, so they keep const.

The definitions must match, and callers holding a const document will stop compiling. That is the point, but each such caller still needs a look. Nearby, CountSignals reads only, yet it took the host and asked for a redraw. The redraw moves into DeleteSignals, which is where signals actually change, and CountSignals loses its host parameter. A test should check that counting asks for no redraw, and that deleting asks for one when signal markers are shown.